Scoring a session today writes its results back into the session: the car scores and totals are stored on it, and the criterion weights are overwritten on every run. Anything that only wants to save or display results therefore needs a mutable session. The per-listener consistency weights, which say how well each listener's overall judgement agrees with their other answers, are computed and then thrown away. Scoring should read the session, leave it exactly as it was, and hand back its results, including the consistency weight of every listener for every car, so tests and callers can check them.

Today `ComputeScores` takes a `Session &` and fills `session.carScore(c, k)` and `session.carTotal(c)`. At the start of each run it also copies the criterion weights from `kCriteria` into `session.criterionWeight`. The subject consistency weights live in a local `WorkTable subjectWeight` that disappears when the function returns. Because of this, the save path has to take a non-const session and score it just before writing the result table. The scoring tests read the results back through the session's accessors.

I am changing `ComputeScores` so it takes a `const Session &` and returns a value holding `carTotals`, `carScores` and `consistency`, together with the counts, and with accessors `carTotal(c)`, `carScore(c, k)` and `consistencyWeight(s, c)`. The consistency table is laid out per subject, `nCars` entries per subject, and zero-filled up front. The loop can then write each subject's row in place through a pointer, with the same additions in the same order as before. The score and total tables go away from `Session`. Setting the weights moves to criteria setup, which the comment on `SetupCriteria` now says covers the weights. I could have left scoring mutating the session and added a const getter, but that keeps the hidden write and the non-const save signature, which is exactly the problem.

Other code has to follow. `SaveResponses` becomes const on the session and passes the returned scores into `ResultTable`. The benchmark calls `session.Begin(setup)`, keeps the returned scores and passes them to `FillResults`. Any other reader of the old session accessors, probably the results window, still needs a look.

In this test file, `ResultTables` now builds its flat vector from the returned totals, scores and consistency. Before, it took totals and scores interleaved per car and then `criterionWeight`. That tail only made sense while scoring wrote the weights; the consistency weights are the output worth checking for repeatability now. The memcmp comparison of two runs stays as it is, so bit-identical repeats are still required. Each call site switches from the session accessors to the returned object, and the worked-example digit checks, including the nine-digit ones for single-precision intermediates, keep their expected strings.

The worked example should pin down the consistency weights, since nothing checked them before. Subject 1 answered car 2 with all threes, so the mean equals the overall judgement and the weight is exactly 5. Subject 2 gave car 2 only the overall judgement, so no other criterion carries any weight and the value has to stay at its initial 0. Subject 2's car 1 has a weighted mean of (4*0.2 + 3*0.1 + 4*0.15 + 4*0.25) / 0.7 = 3.857143 against an unanswered overall judgement, clamped to 0. That gives 5 - 3.857143, which I compare as 1.142857 to seven digits. The first two compare exactly, because they involve no rounding.

`repeatedRunsAndWeights` should also prove that scoring is read-only. I copy the session before scoring, run it twice, and then compare `answers(s, c, k)` for both subjects, both cars and all six criteria against the copy. The edge-case test's requirement that an unanswered car ends at exactly 0 does not depend on the returned tables being zero-initialised, because the final loop writes every car's total and scores.